The access specifiers in the class declarations of this header (StaticControl, DataExchange) sit flush at column zero. The rest of the project's formatting puts them indented inside the class body. That inconsistency makes the header stand out and adds noise to reviews. Bring these declarations in line with the house style.

Today StaticControl and DataExchange write their public and private labels at the left margin, level with the class keyword. The member declarations below them are indented four spaces. The wanted style indents access labels by two spaces, halfway between the class line and its members. The formatter configuration probably expresses this as an access-modifier offset, but that still needs a look. This is purely a whitespace change. No declaration, comment or member order moves, so behaviour and ABI stay identical.

I am changing only the label indentation. I am not reflowing the long explanatory comments or the member declarations, because that would bury the real change in churn. Other headers using the flush style probably need the same treatment, and I should check them so the codebase ends up consistent. No test is meaningful beyond the build still compiling and a formatter check passing on this file.